In the game's file dialogs for saving and opening kifu, Qt's own dialog cuts off the Japanese text in its size, type and date columns. Those columns are only as wide as the English texts would need, and labels like "38 バイト" or "sgf ファイル" don't fit. Also, once a file dialog closes, the game window is sometimes left inactive, so Ctrl+S and the arrow keys do nothing until the user clicks it. The columns should show their full text, the game should take keys again right after either dialog closes, and saving should behave as it does today.

chooseFile currently handles the two choices differently. For Open it calls the static QFileDialog::getOpenFileName and returns whatever name comes back. For Save it builds a QFileDialog itself, sets AcceptSave, and turns on DontConfirmOverwrite because the game asks its own question about replacing a file. It also sets a default suffix taken from the filter ("棋譜 (*.sgf)" gives "sgf"). When the static call is used I have no dialog object to work with. So the first step is one local QFileDialog for both paths: ExistingFile mode for Open, and the current save settings moved unchanged into the other branch. Exec and the reading of selectedFiles are then shared.

The cause of the clipped columns is Qt's non-native dialog. It sizes the columns after the name column for English strings, so the wider Japanese sizes, type names and dates don't fit. I could set fixed widths, but they would depend on the font and on the size percent the game applies to the application font. A better fix is to find the dialog's QTreeView and QFileSystemModel with findChild and call resizeColumnToContents on every column after the first. The model fills in asynchronously, so running this once before exec would measure empty rows. I'll connect to directoryLoaded, which fires each time a folder's files have been read, and that also covers the user moving to another folder. Even at that signal the view may not have taken in the freshly sorted rows yet, so the resize goes through a zero-delay QTimer::singleShot parented to the view. That way it can't outlive the dialog.

When the desktop's native dialog is used there is no tree view or file model. findChild returns null and the helper simply does nothing, which is correct because that dialog lays out its own columns. The name column, column 0, is left out so the dialog keeps the width it gives it.

For focus, the desktop dialog may close without handing activation back, and the game's shortcuts only reach the active window. After exec, whether the user accepted or cancelled, I'll call activateWindow on parent_->window() when there is a parent. This has to happen before any early return. That is why I compute a chosen flag first, reactivate, and only then return nullopt or the first selected file.

fileHook still short-circuits everything, so the tests that script file choices are unaffected. They also don't reach the new column or activation code. The extra includes needed are QFileSystemModel, QHeaderView, QTimer and QTreeView.

A test should open the non-native dialog under a Japanese translator on a folder holding a small .sgf. It should wait for directoryLoaded plus one event loop turn and check that each column from 1 on is at least as wide as sizeHintForColumn for that column. A second test should close the dialog and check that the main window is the active one again. For Save, it should also check that a name typed without an extension still gets ".sgf" and that no overwrite question comes from the dialog itself.